When a photograph arrives from the studio while the user is typing a title on the photographs page, it correctly waits instead of interrupting. It then appears after "Lagre" or "Angre". But if the user leaves the title's editor with Esc, the photograph never appears. The record stays in edit even though nothing was written to it, and nothing reads the object again. The photograph should appear as soon as the user leaves the record by any of these routes, Esc included. Until then, nothing should be asked, the typed text should stay, and the viewer should keep the activation.

Today the viewer's photo host handles a photograph taken in with a single check. If the user is not typing and has no unsaved changes, it triggers the refresh. Otherwise it does nothing. The existing test checks only "Lagre" and "Angre", and both of those read the object again anyway, so the photograph shows up as a side effect. The arrival itself is forgotten, and nothing remembers that a photograph is still owed.

Esc exposes this. The grid puts its row into edit at the first key typed in a cell editor, so that a save from anywhere posts what was typed. Esc closes the editor with the RevertModelCache hint, but the dataset stays in dsEdit. The viewer still counts that as pending work, and no save or undo follows to re-read the object. I want two things. First, the viewer should remember that a photograph is waiting, show it the moment the user has left the record, and clear that memory whenever an object loads. Second, the grid should give up the record on Esc when nothing in it was modified, so that leaving with Esc really counts as leaving.

I could fix this by refreshing at once and restoring the editor afterwards. But a read in the middle of typing closes the editor, and the save question takes the keys typed next, which is exactly what the waiting is meant to avoid. Polling on the viewer's existing timer would work, but it would show the photograph late. Instead I re-check when the viewer's pending edits change, and when the state of the photographs' own datasets changes. The second connection is queued so that the check runs after the state has settled, for example after a Cancel. If unsaved changes remain elsewhere in the transaction, a full refresh would go through the save question. In that case I only re-show the media group for the current id and leave the kept changes alone.

There are edge cases. If Esc comes after text was actually written into the record, Modified() is true. The record then stays in edit, and the photograph keeps waiting for a save or undo, which is right. The cancel must also happen only for the RevertModelCache hint, not for a commit hint. To reuse the grid's model-to-dataset lookup in both places, I move it into a small helper.

The test needs care. The test platform gives the activation to every window it shows, including windows that take no focus. The window that loses the activation gets a FocusOut with ActiveWindowFocusReason and closes its cell editor. The window managers on the studio workstations do not behave that way. Without emulating them, the Esc case cannot even reach the editor. So for the length of the test I install an application-wide filter that swallows such FocusOut events when the active window is missing, invisible, or flagged WindowDoesNotAcceptFocus. The visibility check is there because the platform reports the activation late, when the window may already be gone.

The test should then pin down several things. Before the user acts, focus is still on the editor and the editor still holds "Teppe sett forfra m". After "Lagre", "Angre" or Esc, with a timed wait since the update may now arrive through a queued connection, the photographs gain exactly one row. No message is asked. The stored title matches the case: saved only for "Lagre". The editor is held in a QPointer because closing it may delete it.